The browser and utility controllers depend on the whole Client, and they reach straight into Form1's public widgets. Shared UI pieces like the prompter and the UI helpers sit under app and browser. This makes controllers hard to test in isolation and couples everything to widget layout. The benchmark has to keep compiling and measuring the same thing.

This file benchmarks the client's block-list handling. It includes app/Prompter.h and browser/ui_helpers.h, and in runClientList it shows the tree frame by calling client.form().CBFRM->show() when hideFrame is false. TreeController, CpUtilController and frmOptions are being refactored elsewhere. The controllers will take a Form1, a link::CommandSender and a Prompter, not a Client. Form1's widgets move into a private Ui struct, so CBFRM is no longer reachable from outside. Form1 instead exposes intent-level calls: showTreeFrame, setButtonEnabled and isCommandChecked. Prompter and ui_helpers move under ui/.

Here I only need to follow that. The includes change to ui/Prompter.h and ui/ui_helpers.h. The direct widget access becomes form().showTreeFrame(true). TreeController::refresh now calls showTreeFrame(false), so the two benchmark branches stay symmetric, hidden versus shown. The frame state before timing resumes should match the old behaviour, and the benchmark numbers for both variants should stay comparable.